The default form's two buttons, "Abbrechen" and "Uebernehmen", always have the same fixed width. With a larger desktop font their captions no longer fit and get cut off. The buttons should grow just enough to show their whole caption. They should stay anchored to the bottom-right corner, keep the same gap between them, and keep working when the form is resized.

Separately, the form is centred on the main window using the size it has when it is made. A caller that sets the real size before showing it gets an off-centre window. It should be centred for the size it is actually shown at.

Today `MakeButton` gives every button `kButtonWidth` and a fixed left position. `PlaceControls` keeps the corner anchoring by subtracting `kButtonWidth` from right-hand gaps derived from the design layout. In the 350×250 form this puts Cancel at x 270 and OK at x 190. That leaves a 5-pixel gap and a right edge at 345. Every calculation assumes the width never changes, so a caption whose size hint is wider than the button is simply clipped.

I want each button to be the larger of `kButtonWidth` and its own `sizeHint().width()`. It should grow to the left so that its right edge stays where the design put it. In `PlaceControls` I anchor Cancel by its real width to `kCancelRightGap`. I then place OK relative to Cancel's actual x, using a constant gap derived from the design positions, instead of its own right gap. Otherwise a wider Cancel would overlap OK. Switching the bottom row to a Qt layout would also work, but the rest of the form uses hand-placed, anchored geometry, and I'd rather keep one scheme. `Furnish` should call `PlaceControls` once so the initial placement goes through the same rule.

The centring happens once, in `Furnish`, from the current size. I move it into a `CentreOnMainWindow` helper that records the position and size it chose. A `showEvent` override re-centres only if the position is still the recorded one and the size differs. Doing it in `resizeEvent` instead would yank a sizeable window back to the centre whenever the user resizes it. If a caller has deliberately moved the form before showing it, the changed position tells me to leave it alone. If the size is unchanged, there is nothing to do. The header needs the new override, the helper and the two recorded members.

The tests should stop pinning exact x positions, since those now depend on the font. They should instead check four things: each button is at least max(75, size hint) wide, both sit at y 218, Cancel's right edge is 345, and OK ends 5 pixels before Cancel. After resizing to 500×400, the checks are Cancel's top-right at (494, 368), the same gap, and OK at y 368. Finally, a form resized to 800×600 and then shown should be centred on the main window. The comparison uses a small tolerance, since geometry excludes the frame margins while the main window's frame geometry includes them.